Two problems in a search step. First, when the data file's name names a directory, Linux opens it as a file, and the step then treats it as an empty data file. The step should instead report the usual open failure. Second, several consoles started in the same directory all write, read and delete the same plain-copy file at the same time, so they can corrupt each other's searches. The wanted behaviour is that only one console at a time holds the plain copy.

Today RunSearchStep opens the data file with fopen in "rb" mode and trusts the result. On Linux a directory opens without error, and the failure only appears on the first read. Those reads then look like end of data rather than an error, so no open-failure message is printed. I want a small helper that opens the file and reads one byte. If getc returns EOF and ferror is set, it closes the stream and returns null. Otherwise it pushes the byte back with ungetc, unless the file was simply empty. A genuinely empty file must still count as a readable file. Keeping the helper separate keeps the read-only comment next to the code that opens the file, and it leaves RunSearchStep's failure path as it is.

For the plain copy, the name is shared by every console working in that directory. I will take a lock from a platform header before the "wb+" fopen. That header still needs writing for both the Linux and Windows builds. I release the lock on the create-failure return and again after remove, so it covers the copy from creation to deletion. The header comment should say this. Tests should pin down that a directory given as the data file produces kOpenFailureMessage, and that two consoles run at once in one directory give the same output each would give alone. The harness now keeps standard input and output outside the directory, which makes those concurrent runs possible.